When the program ends after the communications setup window was loaded, it rewrites setup.ini by truncating it and then writing the new bytes. If that write fails, for example because the disk is full, the user can be left with an empty or partial setup.ini and loses settings that were fine before. The file should be written whole or not at all. On failure the previous file stays exactly as it was, no stray temporary file is left beside it, and no message appears. A setup.ini the user has made read-only must be left alone, and a writable one must still be replaced.

Today `CommSetup::Unload` packs the six values into a byte array and opens `SetupFile()` with an `std::ofstream` in binary and truncate mode, then writes. The truncation happens at open, before any byte is written. If the write then fails, the old contents are already gone. A full disk or a file-size limit is the typical case, and it leaves a short or empty setup.ini that the next run reads as a bad file. A read-only setup.ini happens to survive today, because the open itself fails. Nothing checks the stream, though, so that outcome is luck rather than design.

The fix is to write through the atomic file helper instead of the stream, passing the byte array directly. It writes to a temporary file in the same folder and puts it in place only if the whole write succeeded. The configuration save already behaves all-or-nothing and keeps permissions, so reusing that path keeps the two writers consistent. I also switch the array to `uint8_t` so it matches what the helper takes. I prefer this to checking the stream and trying to restore the old bytes afterwards. Restoring needs the old contents in memory and a second write, and that second write can fail for the same reason as the first. Quietly losing this run's choices matches the existing behaviour for an unwritable file, which already shows no message.

The edge case that worries me is the read-only file. A rename only needs write permission on the directory, so a naive temp-and-rename would silently replace a setup.ini the user deliberately protected. That would be a change from today. The helper has to refuse a target that is not writable, and the configuration tests for a read-only file rely on the same rule. The other edge case is cleanup: after any failure the temporary file must be removed, or the data root slowly fills with leftovers.

In the comm-setup tests I add a fixed twelve-byte setup for Serial Port, 19200 bps, COM3, address 7. I also add a small function that lists every entry in the data root except setup.ini, so each test can assert that nothing was left behind.

For the full disk, I run the end of the program in a child process, so the limit does not leak into the test runner. The child sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so the write fails instead of killing the process. It then shows the window, chooses GPIB address 9 and requests the main window to close. The child reports one close and zero messages, and the parent checks that the file still holds the original bytes and that no other file exists.

For the read-only case, root bypasses file permissions, so the child has to drop to an unprivileged user, and the test skips if none is available. The data root is opened up first so that user can write there. The child then loops twice. Each time it recreates setup.ini as its own file, sets a mode, changes the address to 9 and unloads. It checks for "kept" with a read-only mode and "replaced" with owner read-write. A replacement is recognised by byte 10 becoming 9, and the loop must also show no messages and leave no stray files.